When one test class in the runner crashes or fails an assertion, and it is not the first class to run, the program does not stop with a report. It hangs until the watchdog kills it minutes later, and the real failure is lost. Any crash in any class should be reported and should end the run at once, just as it does in the first class. This must also keep any sanitizer's own handling. Also, the classes that now run once for each kind of blocks must not leave their last choice in place for the classes that come after them.

Right now main walks TestRegistry::entries(), runs each class with QTest::qExec and then closes any windows left open. Qt Test installs its crash handler with sigaction and saves whatever action was there before, so it can chain to it. That handler stays installed after qExec returns. The next class then saves the previous class's handler as "the program's own". A fatal signal in that class makes the handlers call each other over and over instead of reporting and ending the program. I want to take one snapshot of the fatal signals' actions at the start of main, before any class runs, and put it back before each class. That way every class finds the same actions the program began with, including a sanitizer's. Restoring before each run, not after, gives the same result and keeps the loop simple. I'll cover the usual fatal and terminating signals in one fixed table. On non-Unix builds the restore does nothing.

The second need comes from the block kinds. Several test classes now add one data row per kind of blocks in initTestCase_data and select that kind in init(). After such a class finishes, the last row's kind is still selected, so an unrelated class that follows would run on it. After each class I'll reset to the widest kind as the default. Tests that used to call the narrow and wide preparation directly now rely on that selection instead. Some tests also probably need to return early after a failed fill, so that a failure does not turn into an out-of-range crash.

A test should pin down two things. A deliberate crash in a class that runs after another class must end the run promptly and with a report. A class that runs after a block-rows class must see the widest kind.